The AppendText test for a negative text length pins one case, INT32_MIN with width 3, and claims padding never exceeds the field width. That claim does not describe how a negative length is padded, and the one case cannot show it. The test should state and check the actual rule across widths and capacity.

Today the test asserts that AppendText with length INT32_MIN and Spec(0, 3) renders three spaces, and its comment says a negative length pads no wider than the field. The rule I want the test to state is different. A negative length L copies no bytes. With a positive width w, the left padding is w - L spaces, cut off at whatever the capacity allows. There is never any right padding. Under that rule INT32_MIN fills the whole buffer, so the existing expectation of three spaces is wrong. I need to check AppendText itself against this rule before I rely on it.

I'll use a small factory that takes a length and a width, so each case stays on one line. The cases I want are (-2, 3) giving five spaces, (-1, 1) giving two spaces, and width 0 and a left-justified width -6 both giving nothing. Width 0 matters because w - L is still positive there, yet no padding comes out. That suggests padding only happens for a positive width, and the comment should probably say so. INT32_MIN with width 3 should give kLarge spaces, which is probably the size of Render's buffer. That case pins the capacity clamp.